When a command line arrives with an event other than "removed", the handler reads the clip's metadata from disk before it even checks whether the event is "clip". Unrelated or unknown events should not trigger that metadata read; only "clip" events should, and they should still emit ClipSaved.

Right now `run_command` calls `find_clip` for every non-"removed" command. That helper resolves `library::clip_path` and, if a path exists, calls `library::read_clip_meta`, all before the `kind == "clip"` test. So any other event that carries an id naming an existing clip pays for a metadata read whose result is thrown away. I want the metadata read to happen only after both the path lookup and the kind check pass. The simplest way is to inline the lookup into `run_command`: pull out `id` and `engine.clips_dir()` up front, keep the path in the if-initializer, and call `read_clip_meta` inside the branch when building `Event::ClipSaved`. Reordering the condition inside the helper cannot do this, because the helper has no idea what the event kind is. `find_clip` probably has no other callers, but I still need to check before deleting it.

The path lookup still runs for non-clip events, which is cheap next to parsing metadata. A missing id still defaults to an empty string, and a missing path still sends no event. Tests should cover three cases: a "clip" event for an existing clip emits ClipSaved with the expected metadata; a "clip" event for an unknown id emits nothing; and an unrelated event with a valid id emits nothing and does not read the clip's metadata.